The test AFailedStartAndACancelledTaskLeaveTheRunnerServing fails when it runs more than once in the same process, for example under a repeat flag. It always uses the item id "task-t2-1". The process remembers cancelled item ids, so on a second run the id is already marked cancelled and the task does not behave as the test expects. The test should pass on every repetition within one process, because flaky or order-dependent tests hide real regressions.

Right now the test hardcodes "task-t2-1" in three places. The control script writes a cancel notice for it. The annotation item is built with it. The log assertion looks for "Cancellation received on control connection for item_id: task-t2-1". Cancelled ids appear to be held in process-wide state, probably in the runner's cancellation bookkeeping, and nothing resets that state between test instances. So a repeated run reuses an id the process already treats as cancelled. The item then likely gets dropped or refused before it starts, and "Auto-annotation task started." or the prediction wait fails.

Clearing that global state from the fixture would mean reaching into runner internals, or adding a test-only reset hook. The simpler fix keeps the test self-contained: give each run a fresh id. I use a function-local static counter, pre-increment it, and append it to "task-t2-". The first run still gets "task-t2-1", so a single run behaves exactly as before. I compute the id once into a local string and capture it by value in the control-script lambda. The script runs on another thread and may outlive the id's scope while it waits on send_cancel_, so capturing by value avoids a dangling reference. The task key "t2" passed to annotation_item and task_in_table stays as it is. Only the item id is what the process remembers.

All three uses have to switch to the new variable: the cancel notice, the annotation item, and the log-text check, which I build by concatenating with the id. A short comment explains why the id changes per run. The check that matters is that the test passes under repetition, with each run seeing the task start, get cancelled, and log the cancellation for its own id.